When a canvas's MouseDown handler opens a modal context menu, the menu consumes the mouse release. The canvas still treats the button as held, so later mouse motion sends spurious MouseDrag events and the autoscroll/repeat behaviour keeps going. Handlers need a supported way to end the current press from inside MouseDown, so that no drag or release follows.

Right now the widget's press handler sets pressed_ straight from the return value of Event_MouseDown. If that handler runs a modal menu and returns true, pressed_ stays set even though the release already went to the menu. Drag keeps firing, and repeat_ may run, until some unrelated release arrives. The handler has no way to tell the widget that the press is finished. Canvas will get a public CancelPress that forwards to the widget. The widget will clear pressed_ and stop repeat_. Because the call usually comes from inside MouseDown, clearing pressed_ alone is not enough: the assignment after Guard returns would overwrite it. So I'll add a cancelled_ flag. It is reset before dispatch, and the final pressed_ is the returned value ANDed with !cancelled_. That also keeps last_ from being set and the timer from starting for a cancelled press.

CancelPress can also be called outside MouseDown, for example while a drag is in progress. In that case pressed_ goes false and repeat_ stops, so Drag returns early. Tests should check that MouseDown which calls CancelPress and returns true leads to no MouseDrag on later motion and no MouseUp on release.